The view benchmark always runs every action at every size, even when I only care about one of them, such as the CSV round trip. That makes iterating on a single slow action tedious. I'd like a way to tell the benchmark to run only the actions whose name contains a given text. Logging in and the quiz should still run, because the rest depends on them. For the CSV export and import lines, I also want to see how much fresh memory each one touches, not just its time and peak rise. That way work that reduces page touching shows up in the report.

Today the benchmark takes `--size` (repeatable) and `--limit`. For each size, runSize builds a scratch profile and walks through a fixed series of actions. Each action goes through Report::allowed, which skips it only when the figure at the previous size, scaled by the size ratio to the given power, would pass the limit. Nothing lets me narrow the run by name. If I am working on the CSV import path, I still sit through every other action at 2,000, 20,000 and 100,000 cards.

The natural place to filter is Report::allowed, because every skippable action already passes its name through it. I'll give Report a stored filter string. allowed returns false straight away when the name does not contain it, before the previous-size check. When the argument is not given, the string stays default-constructed. QString::contains with an empty string returns true, so every action is allowed and the default behaviour is unchanged. I prefer this to a separate check at each call site, which would duplicate the test and drift. It also keeps the meaning the header comment will state: the actions that can be skipped run only when their name contains TEXT. Logging in and the quiz probably do not go through allowed, since they are prerequisites. They keep running, and the comment should say so rather than suggest they can be filtered. Matching is a plain case-sensitive substring match, so `--only CSV` selects both CSV export and CSV import.

Threading the filter means main parses `--only` the same way it parses `--limit`: only when a value follows, otherwise the flag is ignored. runSize then takes it and hands it to the Report constructor. The usage line at the top of the file needs the new option.

For the memory side, time and VmHWM peak rise do not capture how many new pages an operation writes. The import work elsewhere aims to build each stored text once at its final length and to keep scratch buffers across cards. That shows up more directly as fewer minor page faults than as peak RSS, which malloc reuse can hide. So Figure gains a faults count. timed reads ru_minflt from getrusage(RUSAGE_SELF) before the work and subtracts it afterwards, after drain, so the queued painting is counted too. This needs sys/resource.h. malloc_trim(0) runs before the baseline, so trimmed pages that are faulted back in count against the action, which is what I want. The count is per-process and includes anything else the event loop does during the drain. That is the same window the time already uses.

I'll only print the count on the CSV export and import lines for now, appended to their existing card-count note. Other lines keep their text, so older reports stay comparable. Report::line's signature is unchanged. The faults ride in the Figure, and the detail string carries the number. To reach the count I bind each Figure to a local before reporting.

To check it, run with no `--only` and confirm every action still appears. Run with `--only CSV` and confirm that only the two CSV lines plus login and quiz run at each size. A text matching nothing should leave only the always-run parts. The page-fault figure should be non-negative and should drop after the importer rework at the larger sizes.